The rule for putting a host into a URL, where an IPv6 address goes in brackets, is written out separately in the SFTP upload and the FTP connection. The check for whether a server reply mentions TLS is also written twice, once for FTP and once for SMTP, and the two copies disagree: the SMTP one does not catch "SSL". Each rule should live in one shared place so every protocol behaves the same.

Right now UploadBySftp builds its own bracketed host inline: it checks whether address.host contains a colon and, if so, wraps it in square brackets. The FTP connection does the same thing in an anonymous-namespace urlHost. The TLS check is worse. FTP's mentionsTls lowercases the reply and looks for "tls" or "ssl". SMTP's version uppercases it and looks only for "TLS", so an SMTP refusal that says "SSL" does not produce the wants-TLS message. I'm moving the bracketing into a public UrlHost next to ParseSmtpServer, since it belongs with the server-address handling. MentionsTls goes into the TLS trust module, matching both words in any case.

Every caller must switch over and drop its local copy, along with the <cctype> includes that no longer have a use. In this file the SFTP URL simply calls UrlHost; the behaviour stays the same. Tests should pin that UrlHost brackets an IPv6 literal and leaves hostnames and IPv4 addresses alone. They should also pin that MentionsTls catches "SSL" and mixed-case "tls".